The test suites overlap and carry too much duplicated work. This file has a test that closes the window while a board is streaming and checks that teardown stays under two seconds. That check belongs with the existing repeated open/close streaming scenario elsewhere, where it can be measured across many windows. This file should then keep only chart and painting behaviour, without its own streaming thread.

Right now closingWhileStreamingIsQuickAndQuiet starts a std::thread that writes numbered frames to a PseudoTerminal every 10 ms. It waits until the raw chart has points, then times window.close() plus delete and requires the total to be under 2000 ms. The other suite already creates and deletes 30 MainWindows against a streaming Board while it checks file descriptors. Timing close-and-delete there covers the same hang with thirty samples instead of one, so I'm moving the timing into that loop. There it records the slowest teardown and asserts it is below 2000 ms. That makes this test redundant, so I'm deleting it.

With it gone, this file no longer uses QElapsedTimer, <atomic>, <chrono> or <thread>, so those includes go too. The other tests here still use line.write and encodeFrame, so PseudoTerminal and the frame helpers stay. The same cleanup touches the worker and simulator tests: repeated signal wiring is folded into FrameCollector::listenTo, the faulty-stream and every-fault tests move to a soak suite, and the deletion test tightens to an exact count after processEvents. Those are separate files, though. What matters for this one is that the window-teardown timing is still pinned somewhere after I remove it here.